Moving a SymbolId, default-constructing one, or leaving one behind after a move each requires an out-of-line call into the implementation file. These operations happen constantly when identifiers go into containers, are returned by value, or are swapped. Every move and every default-constructed identifier therefore costs a function call that the compiler cannot see through. Make these operations cheap enough to inline, while keeping their behaviour the same: a moved-from or default identifier stays the empty identifier with the correct hash.

Right now the default constructor, move constructor and move assignment of SymbolId are declared in the header but defined in the source file. There, an anonymous-namespace empty_hash() lazily computes hash_repr(kEmptyRepr) into a function-local static. Each move resets the source to &detail::empty_symbol_block and that hash. The copy operations are already inline, so moves are oddly the slower path. I want to define all three in the class body. The obstacle is the hash: hash_repr and kEmptyRepr are private to the source file, and I'd rather not expose the hasher. So I'll add a tiny out-of-line detail::hash_of_empty_repr() that just returns hash_repr(kEmptyRepr). The caching then moves into an inline detail::empty_symbol_hash() in the header, where a function-local static computes the hash once. After the first call, every move only pays for a guard check. I could instead hard-code the empty hash as a constant, but that would silently break if the hasher ever changes.

The inline static in an inline function is a single object across translation units, so it is still computed only once. The self-move guard in operator= stays. Both move operations keep noexcept, and hash_of_empty_repr is noexcept too. The old empty_hash() and the out-of-line definitions in the source file have to go. Tests should check that a default SymbolId equals and hashes the same as a moved-from one, that a moved-to one keeps the original hash, and that self-move-assignment leaves the value intact.